Several editors each declare their own small local struct to raise and clear a busy flag or counter around a call. In the combo box's showItem the flag is forced back to false on exit, even when the call was nested inside an outer one that still needs it set. One shared, correct guard is wanted.

Today showItem sets showingItem_ to true and declares a local Done struct whose destructor sets it to false. That clears the flag unconditionally, so if showItem is ever entered while showingItem_ is already true, through a re-entrant path from UpdateImageIndex or the item change, the inner exit clears the flag while the outer call is still running. The same hand-rolled pattern appears in the check box, number edit, edit and grid inplace editors, some for bools and some for int counters.

I am adding TFlagScope and TCountScope to the rtl UpdateScope header and using TFlagScope here. It saves the old value and restores it, rather than writing false. It is non-copyable, so it cannot be duplicated by accident. I prefer it to patching each local struct, because one shared class keeps the behavior the same everywhere. A test should call showItem while showingItem_ is already true and check that the flag is still true afterwards. It should also check that an exception thrown inside showItem still restores the flag.